The Canadian returns download over SFTP can take a report into the returns archive twice. Suppose the session is cut after the server has carried out a deletion but before its answer arrives. The next transfer then handles the surviving reports again, and reports can end up archived twice, or their state is muddled. The online payment download already avoids this by recording which files it imported until the server confirms their deletion. The returns download should give the same guarantee: after a cut, no report is archived twice and none is lost. The next transfer should clear the server, and the record should be gone once it is empty.

Today this file holds the whole import record for the online download. ContentHash is an FNV-1a hash printed as 16 hex digits. LoadImportJournal reads the journal under the folder through OnlinePath with kImportJournal. It keeps only lines whose first blank sits at position 16 and that are longer than 17 characters, and it splits each into hash and name. SaveImportJournal removes the file when the list is empty. Otherwise it rewrites it as "hash name" CR LF lines through platform::ReplaceFileContents with mode 0660. CFtpProgress loads the journal in OnConnected and saves it after Process and in ForgetDeletedFiles and ForgetImported. Throughout, it passes folder_ and lets the helpers build the path themselves.

The returns download in wodSFTPDlg needs the same record. The reports are taken into the returns archive before the server archives and deletes them. A cut during deletion can leave the server still listing reports that were already taken. I don't want a second copy of the hashing and the line format in the SFTP dialog. So ImportedFile, ContentHash, LoadImportJournal and SaveImportJournal move next to wodSFTPDlg in its header, and this file includes that header.

The one real design point is the path. The online record lives under the online folder, and the returns record lives under EFT_Canadian/Returns as ReturnsImported.txt. The helpers should take a full path rather than a folder. Parameterising on the folder would still tie them to kImportJournal's name. Here I add OnlineImportJournal(folder), which returns OnlinePath(folder, kImportJournal). Every call site in CFtpProgress then passes that path, and the online behaviour and file location stay as they are. wodSFTPDlg gets its own JournalPath, a journal_ member and a SaveJournal wrapper. Its processing of the reports should consult the journal by name and hash so that a report already taken is skipped.

For edge cases, the empty-list rule still deletes the file, which matters because the test checks that the returns record no longer exists after a clean transfer. A malformed line is skipped silently, as before. A report renamed on the server archive, for example a_2.txt when a.txt already exists there, is a server-side concern and should not affect the journal key. That key is the server name plus the hash. The returns side should probably forget an entry both when the deletion is confirmed and when the name is no longer listed, as ForgetImported and ForgetDeletedFiles do here. Other users of the old folder-based signatures still need a look, and any that exist must switch to passing a path.

The test should cut the session at the first remove with the action carried out. The failure should be reported, and each report should be archived exactly once. The server archive should keep its earlier a.txt next to the new a_2.txt, one of the two returns should remain on the server, and Temp should be empty. A second run should then succeed and remove both returns without taking either again, and the returns record should be gone. The existing online exactly-once test should keep passing unchanged.